The session object factory can build option objects for a destination type but has no way to build a data viewer for one. So the table destination cannot show its written data through the session layer. It should be possible to register a viewer maker per destination type and get a viewer by type name, including set-suffixed names. An unknown type should fail with a clear error.

The factory today keeps per-kind registries keyed by type string. RegisterDestOptions stores a TDestOptionsCreator under the destination type, and lookups use Find together with RemoveSetSuffix. Nothing does the same for destination data viewers, so the app hooks cannot wire the table viewer in. I'll follow the existing pattern and not add a separate map or a switch on type names. RegisterDestDataViewer stores a TDestDataViewerCreator in Registry<TDestDataViewerCreator>(). NewDestDataViewer strips the set suffix, finds the creator and calls it. If nothing is registered it throws an Exception that names the requested DestType, not the stripped one, so the message shows what the caller passed. That needs the rtl Exception header here. ConvertTypeOptions.h is probably needed for the suffix helper or related types.

The header needs the new creator typedef and both declarations, which still needs a look. The app hooks then call RegisterTableDestDataViewer alongside RegisterTableDestOptions. Tests should pin down four things. A registered type returns a fresh viewer. A set-suffixed type name resolves to the same creator. An unregistered type throws with the original type string in the message. Registering the same type again should replace the earlier creator.